The settings store checks its file once, then lets the settings library open and write that file by name whenever it likes. A link or a FIFO put in the file's place after the check is still followed or opened. A run can then hang, or write settings somewhere other than the user's own file. The folder is also made as soon as the store exists, even if nothing is ever saved. The file should be checked and used in one step, and each save should replace the file whole. A failed save should be reported through notKept(), and later saves should try again.

Today the constructor calls unusable(path). It does an lstat, then opens the file non-blocking and without following a link, then does an fstat to confirm the file is still a regular file within kFileLimit. It closes that descriptor and hands the bare path to a QSettings. From then on QSettings reopens the name on its own terms for every read and sync. So the check and the use are separate opens, and whatever sits at the name later is what gets used. The check also never asks who owns the file. shared() makes the folder with mkpath before the store exists.

The cause is that the check and the use are separate. I could tighten unusable() further, but QSettings would still reopen by name. So I stop using QSettings for the file. The store reads the file once, through a single descriptor opened without following a link or blocking. It checks that same descriptor: a regular file of at most kFileLimit bytes, owned by this user, readable and writable. The bytes are parsed into m_values, which now holds the values whether or not the store keeps its file. The text stays QSettings' INI form, so files written before keep loading.

To write, the store serialises every value into a new file and renames it over the name. A link or FIFO put there meanwhile is replaced, never opened. A missing file and its folder are made by the first write, so shared() no longer needs mkpath. I skip the write when sameValue says nothing changed, meaning the same type and the same value. The m_writing mutex keeps two writes from racing on the rename. The m_mutex still guards reads made from worker threads.

Two failure cases need different handling. If the file is unfit, or its text cannot be parsed, when the store is made, m_keepsFile goes false. The store then starts empty and never writes, because writing would overwrite the user's file with this run's values. If a write fails, the values stay in memory and notKept() gives the reason until a later write succeeds. Each reason goes to stderr once. Tests should run the store in a bounded child process so a hang fails rather than blocks. They should cover a FIFO and a link at the name before and after the store is made, a file owned by someone else, and a failed write followed by a successful one. They should also check that concurrent reads and writes are safe and that QSettings can still read the written file.